The ULP tolerance check for long double results is defined privately inside one statistics test file. Another statistics test compares the start-up sample's variance and standard deviation exactly against the measures' own output on a re-sorted sample. That makes the test check the code against itself. Both tests should share one tolerance check, and that test should compare against the true 482/55 within a stated number of ULPs.

In this test file, withinUlps sits in the anonymous namespace. It takes the gap from |expected| to the next long double toward LDBL_MAX as one ULP, and it fails with a message giving actual, the ulps and expected. The measures test also needs the same comparison. Today that test works around the need by computing its expected variance with Varianz and Standardabweichung on a sorted copy, which only restates the implementation. I do not want a second copy of withinUlps. I will move it unchanged into a shared header, tests/statistics/Ulps.h, include that header here, and delete the local definition.

The callers in this file keep the same name and signature, so nothing else here changes. An ulps of 0 still means the exact value, because the bound is then zero ULPs. The other test will take a per-step ulps field, where 0 keeps EXPECT_EQ. For Varianz2 and Standardabweichung2 it will use 482/55 and its square root at 4 ULPs.